Every package that takes space from the X work array repeats the same usage lines and the "must be dimensioned larger" warning, with small differences. BAS and BCF clamp large counts to the integer range, while PCG simply casts them. I want that reporting in one place so all packages behave the same. I also want the sources, including the work-array file, brought to one consistent formatting style so later changes stay easy to read.

Right now BAS, BCF and PCG each record XNEXT() before taking arrays, then print the difference, used() against XSIZE, and the tooSmall() warning themselves. BAS and BCF each carry their own clampInt helper, written two different ways. PCG does a bare static_cast<int>, so a count past INT32_MAX would print wrong there. I'm moving this into a shared report object that captures the start point when it is built and prints on request. PCG still passes its own I7 second line. BAS and BCF pass only their first line, so the I10 "OUT OF" line probably becomes the default inside the helper. I still need to check that the clamp and the warning text match the old output exactly.

The work-array file itself changes no behaviour. It gets the same reformatting as the rest. The mmap call is rewrapped, and the one-line takeReal, takeInt and takeDouble bodies are split out. takeDouble still takes 2*n elements at 8-byte alignment. A test should confirm that the listing output for BAS, BCF and PCG is byte-identical, including the warning when the array is too small.